The feedback sheet widget tests carry their own copies of helpers that other test files also define. One hand-builds a login token for device "dev-1", another types text key by key because QTest::keyClicks only takes Latin-1, and the test setup installs fonts and turns off overlay animations. Other test files build logins and type text in their own slightly different ways. This test should use the shared test support instead of private copies, so that how a test logs in, types non-Latin text or prepares widgets is defined in one place and kept in step across the suite.

Right now this test file defines two helpers in its anonymous namespace. storeToken writes a device_id of "dev-1" into the fake secure store, plus an auth_token built from a JSON payload with an "id" and an "exp" of 4102444800, encoded in the h.<payload>.s shape. typeText walks the text's UCS-4 code points. It sends ASCII with QTest::keyClick and everything else as a Qt::Key_unknown key event that carries the character as text. initTestCase calls Fonts::install() and Overlay::setAnimationsEnabled(false). The Fixture calls storeToken right after p.startService() when it has a server.

The same token-building code appears almost word for word in the feedback service test. The access service test has its own tokenFor with a different header and an hour-ahead expiry. typeText already exists as shared support, since another widget test includes support/type_text.h. So the need is to stop keeping copies. A shared login helper, test::logIn(p, device, expiry), and shared widget preparation let each test state what it needs, not how a token is encoded.

I'll drop both local helpers and include support/device_token.h, support/type_text.h and support/prepare_widget_tests.h. Every typeText call becomes test::typeText. That includes the Chinese strings, the no-break-space case and the single "z" at the length limit. The Fixture logs in with test::logIn(p, "dev-1", kYear2100). kYear2100 is a named constant for 4102444800 with a note that the expiry has to lie beyond any fake clock. A bare number there would make the reader wonder why. initTestCase shrinks to test::prepareWidgetTests(), and ui/fonts.h is no longer needed here. I am keeping the long-lived expiry rather than the access test's default of an hour ahead. Some of these tests probably advance the fake clock, and a token expiring mid-test would turn a UI test into a login test.

I could have kept a thin local storeToken wrapper, as the service test does. But the fixture is the only caller, so calling test::logIn directly is clearer. I also considered switching to QTest::keyClicks. That would not work: it only takes Latin-1, and the Chinese input is the whole point of the typing tests.

The shared logIn must write the same device_id and auth_token keys and produce a payload the access service still accepts for "dev-1". Otherwise every submit in this file falls through to the offline path and the kOffline message. The shared typeText must behave the same for non-ASCII, with one event per code point, so the counter checks still hold: the "6/500" after typing "一二", Return and "三\u00A0四", and the at-limit "500/500", after which typing "z" leaves the text as it was. prepareWidgetTests must still disable overlay animations, because the bottom sheet and snack bar assertions depend on them appearing at once. The fonts also matter for the layout-sensitive checks. I still need to look at the helper to confirm it does both.

Elsewhere, the service test and access test move to the shared logIn as well, and the access test loses its local mapOf and useAssets in favour of support headers. The build has to compile the new support sources into each test target.

No new tests are needed; the existing ones should pass unchanged. What they must keep pinning down: a typed text survives a change of kind; Ctrl+Enter sends while Enter inserts a newline; the queued-entry resend; the exact counter texts; and that logged-in submits reach the fake service rather than being queued offline.